Users can jump to the timeline (Alt+1) and the step list (Alt+2) from the View menu, but there is no keyboard way to reach the preview. Its keys jog the tool point, and inserting a step at the jogged position is not in the menus either. Both should be reachable from the keyboard and listed in the menus.

Right now buildViewAndPreview fills the View menu with zoom entries and two focus entries, "Go to Timeline" on Alt+1 and "Go to Step List" on Alt+2. The Preview menu only adds the existing play, pause, stop and loop actions from PreviewPanel. The panel's jog keys only work when it has focus, so a keyboard user can't use them without clicking. I'll add a third focus entry, "Go to Preview" on Alt+3, that calls setFocus on t.preview, with a status tip explaining that the keys jog the tool point. The entry descriptor probably accepts an optional fifth tip string, and I still need to check that it does.

The insert action belongs to the jogger object. I'll add it to the Preview menu through addExisting, behind a separator, with Ctrl+I, and reuse its QAction instead of making a new one so it keeps one enabled state. That needs the tip_jogger.h include and a jogger pointer on Targets, and the caller has to fill that in. I need to check that Ctrl+I and Alt+3 don't clash with existing shortcuts. A test should check that Alt+3 gives the preview focus and that Ctrl+I fires the jogger's insert action.